The rule for turning a multi-channel input frame into one mono value (the mean for two channels, the first sample for any other count), and the envelope gain helper, are public on the input-wave and note-position interfaces only so they can be tested. The three-channel rule should instead be covered through the splice call's real output, and these internals should leave the public interface.

Today `InputWave::frameValue` returns nullopt outside 0..frameCount-1. Otherwise it returns the first sample of the frame, or for two channels the mean of both. `gainAt` interpolates the envelope gain between the S0..S4 positions. Both are declared in headers, yet they matter only while a note is shaped. The three-channel case is checked only by a unit test on `frameValue`, not by what the program writes. I am moving both out of the public headers, probably into the note-shaping code, and documenting the frame rule in the shaper's header comment. The `<optional>` include then becomes unused there.

The unit test on `frameValue` goes away. I extend the existing stereo splice test instead. A three-channel input with samples 1 through 7 holds two whole frames; the trailing 7 is not a full frame. With a flat envelope from 0 to 3, the note should read 1, 4, then 0, because position 2 lies past frameCount and sounds as silence. The test should pin exactly that sequence after the earlier stereo output.